The helper that turns a JSON text into script element content, the sitemap's AddProduct, and the all-in-one NoteProduct overload are no longer used by page generation. They should be removed. Comments and tests that refer to them should still make sense without them.

Detail pages get their product data from AppendJsonString. It writes each string the way QJsonDocument does, and it also writes "&", "<" and ">" as \u0026, \u003c and \u003e. Its comment explains this only by pointing at JsonForScriptElement, which is probably called only from the test's JsonByDocument now. Once I drop that function and its declaration, the comment would point at nothing. So the comment has to state the rule itself: which three characters are escaped, that every JSON reader reads them back unchanged, and that the escaping stops shop text from ending the element with "</script>" or opening a comment in it. The function body stays as it is.

The test's expected value still needs to be the document's own compact output with the same three replacements. I write that inline in JsonByDocument, so the test stays independent of the writer it checks. Three plain replace calls are enough for that.

While I'm at it, I also drop SitemapData::AddProduct and the NoteProduct overload that took a context, an entry and a product. The callers appear to go through PrepareProductNote and then the two-argument NoteProduct, but I still need to confirm nothing else calls the removed ones.